Every SNMP answer costs more than it should. Numeric cells are turned into decimal text when they are read from the snapshot, and then parsed back into numbers to build the response. The trace line for each answer is built in a freshly allocated string using snprintf. The OID answer buffer is cleared in full every time. Under a steady poll this adds allocation and parsing to the hot path for no gain. The goal is for GET and GETNEXT answers to carry the same values and the same trace text as today, with none of that repeated text round-tripping or per-request allocation.

Right now `ConvertEntryValue` reads counters, gauges and Counter64 values back out of `entry.value` as text. It uses `strtoull` for Counter64 and `strtoll` for the default case, and that case then keeps only the low 32 bits. The text only exists because `get_column` copies the snapshot's value bytes into the entry. I am changing `get_column` so it reads cells in place. Numeric types will go into a numeric field on the entry, and only strings and OIDs will be copied into `value`. Once that lands, the text parse here has nothing to read. So this file has to take the number directly. The Counter64 split into high and low words stays the same. The default case still truncates to 32 bits, so it never goes through a signed int. I still need to confirm that signed INTEGER values stored as a 64-bit number keep the same low 32 bits that `strtoll` plus the cast gave before.

There are two `append_oid` overloads, one for `std::uint32_t` and one for `oid`. They differ only in the buffer size and the snprintf format, so I am folding them into one template that uses `std::to_chars`. I put the dot in `part[0]` once and let `to_chars` write the digits after it, then append the range up to the returned pointer. The buffer holds 24 bytes, which leaves 23 for digits. That is enough for the widest unsigned long, which is 20 digits, so the result pointer always lands inside the buffer.

For `trace_answer` I want to stop allocating a string on every answer. The line will live in a buffer that persists from one answer to the next and is cleared each time. It goes to the held variant of the debug print, declared alongside the other retained answers in debug_trace.h. That variant probably keeps a reference to the buffer rather than copying it, which is why the buffer has to outlive the call. I allocate it with `new` and never destroy it, so it cannot be torn down at exit while something still refers to it. A side benefit is that the text is no longer passed as a printf format. One static buffer assumes answers are traced on one thread at a time. I should check that against how the agent dispatches requests.

The `memset` of `oid_answer` clears the whole array even though only `count` sub-identifiers are copied in. I believe the reported length covers just those, but I want to re-read the copy loop to confirm nothing past `count` is ever sent before I drop the memset.

`SnapshotRequested` currently runs before `ServedSnapshot`. I am moving it after, so it can be given the snapshot actually being answered from, which may be null before the first read. The worker can then probably judge staleness against what was served instead of guessing. Its signature changes in the worker header, and every other caller needs the same update.

Tests should pin down several things:
- OID text for zero, `UINT32_MAX` and a large `oid` value, compared against what the old snprintf output produced.
- Counter64 values above 2^32, checking the high and low words.
- A gauge value that exercises the 32-bit truncation.
- Two consecutive traces, so a stale tail from a longer previous line would show up.
- `SnapshotRequested` being handed the same snapshot that was answered from, including null.